When another program empties or deletes the settings file while the application runs, the next change made on the Settings page reads back nothing, leaving venue "", no rooms, every limit 0 and child mode. If a folder takes the file's place, the saves fail with no clear word to the user. And each repair of a damaged settings file overwrites the single ".bad" copy, so an earlier damaged original is lost. Wanted: the settings in memory are written back whole, the user is told once when saving is impossible, and each repair keeps its own dated original.

Today the settings tests expect one kept copy of a damaged file, at the settings path plus ".bad", and the warning text says exactly "the damaged original is kept as <path>.bad". A second repair lands on the same name and the first original is gone. I want each repair to keep its original under a dated name, the path followed by a dot and a stamp of eight digits, a dash, six digits, a dash, three digits, then ".bad", with only the newest few kept. Tests should not rebuild that name. They should ask IniFileCheck::badCopies(path) for the list and take its first entry. With one repair per test, that entry is the one just made. The warning check becomes a regular expression over the escaped path and the stamp pattern.

The larger problem is a file changed behind the store's back. The store probably sees the file change on disk and takes its now-empty contents as the truth, so the next write saves defaults and zeros over everything the user set. A cleaning tool running `: > VELMIRA.ini`, or someone deleting the file, is enough to wipe the venue, the rooms and the limits. What I want is the opposite: when the file is found emptied or deleted, the values held in memory win and are written back with the new change. A warning says "<path>: emptied by another program; the settings in memory are written back", or "deleted" in the same sentence.

I prefer this over simply re-reading the file, because the empty file carries no intent the user chose. Treating it like a damaged file and repairing it would also be wrong: there is nothing to keep as a bad copy.

A folder in the file's place is a different case: nothing can be written there at all. The store should log that the settings file is "not a file any more", log that the "changes are kept in memory", and emit the error signal once, naming the path in native separators. Later changes and explicit sync calls must not repeat the message, and the values in memory, such as adultMaxdBA and the trigger value, must stay. Once the folder is removed, the next sync finds the file missing, says "deleted by another program", and writes everything out. That includes changes made while the folder was in the way, such as the child maximum.

The edge cases for the tests follow from that. Emptying and deleting are run as real shell commands through QProcess (sh -c with the path passed as $1), so the test shows what outside tools do rather than what Qt's own file calls do. After the write-back, I check the state twice: in this run, and after FreshStore::restart(). Both times I check the invert flag, the establishment, the rooms list, the trigger value 82, adult mode enabled, and the current maxima of 102 dBA and 118 dBC. That proves the data reached disk and is not just held in memory. The folder test checks that the error count stays at 1 across a further change and a sync, that the path is still a directory, and then, after it is removed, reads the file directly with QSettings.

Other parts move with this. The IniFileCheck tests need the dated-name pattern and a test that several repairs each keep their original up to keptBadCopies. The recording and device-store tests gain similar cases for files replaced or disks filled under a running program, so the messages should read alike across them.